The JPEG decoder's allocation-failure test only fails a small number of allocations, under 20, and never checks that the blocks are freed afterwards. Allocations made inside libjpeg are probably not among those it fails, and progressive files are not covered at all. Every C runtime allocation in a decode should fail in turn, ours and libjpeg's alike, for baseline, grey and progressive files. Each failure should either fail the decode with an error text or still decode, and leave no block behind.

Today the test arms `alloc_hook` for `failAt` from 1 to 19. It reads the allocation count from `alloc_hook::GetState()` and, when the count stays below `failAt`, expects success and stops. Nothing checks that memory is returned. I suspect the hook sees only our own allocations, so the path where libjpeg's memory manager fails and unwinds through the error exit's long jump is probably never taken. That path is where a leak would hide. I want to switch to `malloc_count`, which counts C runtime blocks from libjpeg as well. `HeapBalanced` and the PNG and `LoadImagePixels` tests are moving to it too. Because libjpeg allocates much more than our code does, the bound rises to 500. I am also adding `video-001.progressive.jpeg`, because progressive decoding goes through libjpeg's allocation paths differently from baseline.

To check for leaks, the stream and the codec have to be destroyed first. So they go in an inner scope, and after it ends I expect `malloc_count::Live()` to be 0. The error-text check reads `image.GetLastErrorText()`, so it has to run inside that scope. The Exif reader may still fail a section allocation without failing the decode, so the check stays "ok or an error text". A further risk is a test that passes without testing anything: if the counter stopped seeing libjpeg, the run would finish after a few allocations. When the loop ends on success, I require `failAt > 5` to guard against that. One edge case remains: a decode needing 499 or more allocations would end the loop without reaching the final success check.